The ledger window has no way to produce the JPK_PKPIR file, the structured XML form of the revenue and expense book for the working year. Users need to export it from the window's Prints menu. They should be asked where to save it, with a sensible default name, and then see a summary of what was written.

Today the ledger window class already takes injectable collaborators for outside effects. The shell for companion programs is set through setShell and falls back to the desktop. The print engine is set the same way. Nothing in the window asks the user for a file location, and no menu command exists for JPK_PKPIR. I'll add a JPKPKPIR1Click handler, named like the other menu slots, and hook it to a new entry under Wydruki. It suggests JPK_PKPIR_<year>.xml in the data root. It returns without doing anything if the user cancels, and otherwise hands off to the export routine. When that routine returns a summary, the handler shows it through the prompter.

I could call QFileDialog::getSaveFileName directly in the handler. Instead I'll hold a std::function save-file chooser that the constructor defaults to the dialog and a setter can replace. This follows the setShell pattern and lets tests and benches drive the command without a modal dialog. Tests should pin down three things. A cancelled (empty) choice writes nothing. The suggested path includes the working year. A chosen path reaches the export.